A spreadsheet that stays under the size and inflate caps can still name cells far out in the columns, or list many sheets that all point at one part. Reading such a file then costs huge memory or time. The reader should keep only the cells a file actually holds, refuse the file when it cannot, and let sheets that share a part share their rows.

Rows are becoming sparse. A SheetRow filled with set() at column 520 stores one cell but reports its full size, and storedCount() shows how many cells are really kept. The tests here for SheetTable check that copies share their cells and that rowHasData treats blank text and empty rows as no data. They sit oddly among the ImportValues tests. Row sharing now matters mainly when several sheets name one part, and the new limits tests pin that with isSharedWith across twenty sheets.

So I am taking both SheetTable tests out of this file instead of rewriting them in place. The sharing test already has a stronger version in the limits suite. I still need to check that rowHasData, with its cases of whitespace-only text, zero numbers, false and dates, is tested again next to the sparse row code. Those cases must hold once cells are stored sparsely.